The career screens still need the mouse. On the career summary, Enter, Escape and the arrow keys do nothing, so the only way to continue to the midway selector or go back is to click. Starting a new career is also awkward from the keyboard. Enter only ends the typed name, and the player then has to press Up and Enter again to start.

What I want instead:
- On the summary, Enter presses Next and Escape presses Back.
- Right moves the focus to Back.
- Enter at the end of the typed name starts the career.
- Escape while typing ends the typing only.

A keyboard or pad player should get from new career to the midway selector without a mouse.

Today the summary test says outright that Enter, an ordinary key such as B, and the pad start event (posted as SL_PADSTART) leave MenuCareerSummary on screen. The only way past the summary in the keyboard-road test is a mouse click at 779, 668. So the summary has buttons but takes no part in keyboard focus. The new-career screen's name field treats Enter purely as "stop editing". The road test has to tap Enter, then Up to reach Start, then Enter again. That is three keys for one intent.

I don't want the summary to close on any key. Stray keys should still do nothing, so the test keeps B and the pad start event as no-ops and keeps the expectation that the summary stays shown after them. What should change is that Next starts with the focus, so Enter presses it. Escape should act as Back, and Right should step the focus to Back so that Enter presses that too. Pressing Next should close the summary and open MenuMidwaySelector. Back should close it and land on MenuCareer. The summary's returnTo stays "MenuNewCareer". That field is already asserted, and it is not where Back lands.

For the name field, the typed name is almost always final when the player hits Enter. So Enter while editing should commit the text and press Start in one go. Escape should keep the narrower meaning of ending the typing. In the companion test I swap the Enter there for Escape and assert that the NewCareer screen is still up. That guards the edge where one Escape could both end editing and leave the screen. A new test types "d" into the default name, presses Enter, and expects the screen gone, a summary shown, and a save directory "New Playerd" on disk. That proves the text was taken before Start ran and was not lost to the focus move.

In this file, the summary test gets renamed to say it is passed by keys. After the no-op checks, I tap Enter and expect the summary gone and MenuMidwaySelector last in Opened(). Then I loop over Escape and Right-then-Enter. Each pass reopens the summary with MenuCareerSummaryOpen and steps once. It then taps the key and expects the summary gone and MenuCareer shown, then destroys MenuCareer and steps so the next pass starts clean. The keyboard-road test drops the Up/Enter dance and the click: one Enter after typing "Ann" makes Ann.car and shows the summary, and another Enter is Next.

Cleanup of the selector needs care. After Enter on Next, or in the profile-chooser test, EntDestroyTree is handed whatever Shown("MenuMidwaySelector") returns. If the selector isn't shown, that would be a null pointer. So I guard both places with an if. A failure then reads as the expectation that already failed, not as a crash in teardown.

This belongs with the other keyboard work going on: venue setup terms, the equipment catalogue, Escape closing a HUD panel before the pause menu, the reports hub, the layout save dialog taking a second Enter, and the venue welcome leaving on Escape. The same helper class other tests use for saving layouts also relies on Enter-in-field then Enter-again, so the field's new Enter behaviour must hold generally. It should not be special to the new-career screen. Those other screens probably need a look to confirm that their text fields agree.